Video frames written before the MP4 output has opened are held up to a 16 MiB bound, and frames beyond it are refused. With large frames the bound can be reached before the output opens. Every frame past it is then dropped until enough small frames arrive, and if none do, the output never opens. When the held video reaches the bound, the output should open with what is known by then, so no frames are lost and the recording can continue.

Right now `CMP4Writer::WriteVideo` hands each frame to `VideoIntake::Accept` with `headerWritten_` as `output_open`. While that is false, `Accept` refuses any frame that would push `heldBytes_ + size` past `kMaxHeldVideoBytes` (16 MiB). The output opens only within a second of frames. So a stream of roughly 2.5 MiB key frames fills the bound after six frames, the seventh is refused, and the recording stalls. The refusal is right for memory, but the bound should be a trigger to open, not a wall. I am keeping the bound inside the intake and adding a const query, `WouldPassHeldBound`, which `Accept` also uses so the comparison lives in one place. The writer then calls `EnsureOutputOpen` before `Accept` when the header is not written, the intake is not waiting for a key frame, and the incoming frame would pass the bound. Once the output is open, `Accept` gets `output_open` true and `heldBytes_` resets to 0.

Some edge cases. If the intake is still waiting for a key frame, probably nothing worth opening with has been accepted, so I skip the early open and the old refusal stays. If `EnsureOutputOpen` fails, the frame is refused with false. The frame rate is only what the timeline has learned so far, which I accept. The regression test should write sixteen of the large padded key frames, expect every write to return 0, and expect the probe to count 16 frames after close.